The reports that go through every payslip and contribution line, such as the summary and the payslip list, are slow on large dossiers. For each text field of each record they build a full decoded string and then clean it for display. I want the text shown for a stored field to be obtained cheaply from the record's bytes. It must match exactly what the full decoding shows today, so that no report changes by a single character.

Today a shown field is probably got in two steps: `ChampsEnr::Texte` decodes the whole fixed-width field from Windows-1252, NULs included, and `TexteAffiche` then cleans that string for display. The report code is moving to a byte-level call, `ChampsEnr::TexteAffiche(b, position, longueur)`. It is used for the employee code, birth name and first name in `LireBulletin`, and the summary's line codes become integer keys. That way a string is built only for what is actually displayed. The risk is that the fast path and the old path disagree on edge cases, and the reports would then differ silently. So the test has to compare both paths on the same bytes and also check a fixed expected value.

The cases I want covered are these. Trailing blanks go. A never-written field of NULs, and one made only of blanks, both show as empty. NULs mixed with trailing blanks are trimmed together. A NUL in the middle shows as a blank ("A B"). A leading blank is kept. A field filled to its full width is left unchanged. A code-page case checks that 0xEB, 0x80 and 0x81 decode to ë, € and U+0081 as the full decoder does. I embed each field between other bytes at offset 2, so that any read outside the field's bounds would show up in the result.